The synthetic night-road training code spells the same facts out several times by hand. The horizon at 55% of the frame height and the bonnet at 92% are written inline in the lamp painter, in the road painter, and in a constant that only holds for a 360-row frame. The loop that steps each scan scale while the window still fits a level is copied in two places, and the car-beside negative repeats a long RenderCar call in two branches. If any of these drifts, the training data stops matching what the engine scans. The rules should live in one place each, with no change to the generated data.

Right now the horizon row appears in three forms. `Lamps` computes `img.h * 55 / 100` and `img.h * 92 / 100`. `NightRoad` fills the sky to `h * 55 / 100 + 1` and the bonnet from `h * 92 / 100`. The negatives code uses `kHorizonRow`, fixed at `360 * 55 / 100`. These all describe one layout, but the constant only works because the negatives call `NightRoad(640, 360, rng)`. I want one formula for the horizon and one for the bonnet, each taking the height. That way the painted road and the band of negatives cut across its horizon cannot part ways. I'll make them small constexpr functions of h, not constants, because the painters take arbitrary heights. The negatives then pass 360, which is the height of the frame they draw. The integer arithmetic stays the same, so every row matches the present values.

The second duplication is the scan-scale walk. `EachFit` and the negatives both start f at 1.0f, multiply by `kStep`, round `sp.w * f` and `sp.h * f` through float then double into `qkRound`, and break once the window is wider or taller than the level. The comment says this mirrors how the engine steps scales, so a copy that drifts (a different rounding, or `>=` in place of `>`) would quietly produce windows the engine never scans. I'll pull this into a template that takes a visitor and calls it with each f. I'm choosing a callback over a function that returns a vector of scales. The callback keeps the loop lazy and lets both callers keep their bodies nearly as they are. The float accumulation `f *= kStep` must stay exactly as it is, because changing it to `pow` would shift the scales slightly.

Turning the loop bodies into lambdas has one trap. The `continue` in `EachFit` that skips scales outside lo..hi has to become `return` from the lambda, and that is the same thing. The negatives body has no early exit, but it pushes into `images` and uses `l`, `sp` and `level` through captures. `[&]` covers all of them, and the lambda runs at once, so no reference outlives its scope. The `break` stays in the helper.

For the car-beside negatives, the two `RenderCar` calls differ only in level scale and scan scale. In the near band (odd `besides`) the level scale is 1.0 and f is 1.0 or `kStep`, chosen by `besides % 4 == 1`. Otherwise the level scale is `kLevelScales[besides % 3]` and f is `kStep` raised to `rng.Below(4)`. I'll compute those two values first and make a single call. One detail matters for determinism. In the far branch `rng.Below(4)` is drawn before `RenderCar` runs, as an argument, and in the near branch it is never drawn. The ternary I plan keeps both of those facts, so the random stream is unchanged. I should also check that `kLevelScales` elements convert to float the same way they did when passed straight in.

Nothing else should need to change. Callers that use `kHorizonRow` elsewhere probably need updating, so I'll search for it before I drop the constant. If other painters write the 55/92 fractions inline, they should switch to the new functions too.

The test to pin down is that the data is unchanged. For fixed seeds, the positives, negatives and drawn roads should come out identical to before, byte for byte or at least in counts and in car placements. A smaller check can assert that the list of scales the helper visits for a given spec and level size matches the old loop, including the last scale that fits, and that the horizon and bonnet rows for 360 are 198 and 331.